WordFileWalk still names its private members with the m_ prefix (m_limits, m_stopped, m_entriesRead, m_deepest). Newer classes in this codebase use plain camelCase for members, so this class reads differently from its neighbours and makes the naming rule look optional. Please bring its members in line with the prevailing convention. This is purely a consistency cleanup. Walking order, the depth and entry limits, link handling, and the values the public getters report must all behave exactly as they do today.

Today the walker keeps its state in four m_-prefixed members. Walk resets m_stopped, m_entriesRead and m_deepest. WalkTree checks depth against m_limits.maxDepth and m_entriesRead against m_limits.maxEntries. It raises m_deepest once a directory opens, counts each listed name into m_entriesRead until it reaches m_limits.maxEntries, and seeds its result from !m_stopped. The getters StoppedAtLimit, GetEntriesRead and GetDeepestRead simply return those fields. I want to drop the prefix so they become limits, stopped, entriesRead and deepest, matching the rest of the code.

The one real catch is the explicit constructor. Its parameter is already called limits, so naming the member limits too would give the initializer limits(limits), which is legal but easy to misread. I'll rename the parameter to walkLimits and write limits(walkLimits). I also need to check for any other local or parameter in WalkTree or Walk that already uses one of the new names. None of those functions' signatures or locals clash, as far as the body goes. The getters, the header declarations and the implementation file all have to change together, because the fields are private. Callers that only use the public API should not need any edits.

Behaviour must stay identical, so I'm leaving the comparisons exactly as they are: depth > maxDepth, entriesRead >= maxEntries at entry, and == inside the listing loop. The existing walk tests should pass unchanged. The main thing they must confirm is that a walk constructed with custom Limits still respects them, which shows the constructor stores the value into the renamed member.